When many host files are written and renamed together, each replacement has to be made stable on its own, with a flush of the file and of its directory every time. That is slow for large batches. One call should make a whole host file system stable at once.

Today the POSIX host-file layer makes data stable one file at a time. FlushPosixHostFile flushes a single descriptor. ReplacePosixHostFile renames and then flushes the directory holding the new name, so the name itself survives. For a batch of many files that adds up to many separate flushes. A single syncfs on the file system that holds them covers every file, name and time in one go. So I am declaring FlushPosixFileSystem(path) in this header and updating the top comment to mention it. The implementation opens the path read-only with O_CLOEXEC, calls syncfs, closes the descriptor and returns false if the open fails. Path can be a folder or a file.

The platform layer gains FlushHostFileSystem, which forwards to this function. It also gains MoveHostFile as a plain rename, so that batched moves skip the per-file directory flush and rely on one syncfs afterwards. syncfs is Linux-specific, so other POSIX targets probably need a look. A test should check that the call returns false for a missing path and true for an existing folder.